When the udev hot-plug monitor cannot be set up, the failure is only logged at debug level. The operator gets no warning that sticks plugged in later will go unnoticed. The failure should be reported at warning level. A missing udev context must not flood the log, because it is retried on every poll.

Today `OpenHotplugMonitor` returns false on each of its three failure points: the monitor is null, the subsystem filter fails, or enabling receiving fails. Each of these only writes a `CUSB_DEBUG` line. An operator running at normal log level therefore never learns that hot-plug detection is off. I want all three points to go through one helper. It still returns false but also emits a `CUSB_WARNING`. That keeps the callers' contract unchanged.

The wording depends on `m_bUdevReady`. If the context exists, the monitor itself failed, and the warning should say that later sticks are not seen. If the context was never created, the monitor is probably null for that reason. The poll path probably tries to create the context again each time, so that warning has to be said only once. A new member flag in the class declaration remembers that it was said. I still need to check whether the monitor path can also repeat when the context is ready. Tests should pin down three things: the context-failure warning appears once over repeated polls, a monitor failure with a ready context warns, and the function still returns false.